The replay listing in the command-line tool decodes replay names and map names with the old ANSI-codepage conversion. Text comes out garbled whenever the program holds it as UTF-8. The table should show game names and map names correctly, the same way the other CLI output and the GUI do.

Right now `Tabelle` copies `r.Karte` into a local string and calls `KartenName`, which replaces it with the display name only when the key is known. It then passes both the game name and that map text through `AusAnsi`, which treats them as codepage text. The rest of the project is moving to UTF-8 strings handled by `AlsQString`. The show command, the JSON output and the main window are all switching over, and `AusAnsi`, `ZuAnsi` and `AusPfad` are going away from the CLI text helpers. So this table has to switch too, or it will stop compiling and double-decode names.

I use `KartenText(r.Karte)`, which returns the readable name with the fallback built in, in place of the out-parameter idiom. That is how `TfrmMain::KartenName` now delegates. `AlsQString` then handles both columns. One difference: the summary and JSON pass raw keys through `Utf8AusCp1252`, but here the key is never shown, so an unknown map relies on whatever `KartenText` returns. I still need to check that it gives readable UTF-8 in that case. A test should feed a replay with a non-ASCII game name and both a known and an unknown map key, and check the padded columns.